When an area's picture is drawn, some cables get cut off at the edge. A cable's curve bulges out past its two ends. That happens when a cable runs into an input on a box at the left edge, and when a cable runs from the last column back to an earlier one. Those bulges land outside the picture's width and height and get clipped. Every cable should be drawn in full, and every connector should stay on its box.

DrawArea lays out the boxes and computes Width and Height from the boxes and a margin, or just from the margin when there are no modules. Each cable is a cubic Bézier from From through Bend1 and Bend2 to To. The control points reach sideways past the endpoints. A cable entering an input at the left edge therefore dips to negative X, and a cable looping back from the last column swings out past the right edge. Nothing checks the curve itself, so the picture bounds are too small.

Clamping the bend points would distort the curves, so I plan to grow the picture instead. Just before returning, I sample each curve at a modest number of steps, which is enough for a smooth cubic. I take the min and max of the samples with a few units of room. When the minimum X or Y goes negative, I shift everything right and down by that amount: box Left and Top, every InputsY and OutputsY, and all four points of every cable. Then Width and Height cover the whole span. If there is no shift, only the size changes.

The test builds a patch with a cable back into a box at the left edge and one from the last column. It samples each curve more finely than the fix does and checks every point lies within 0 to Width and 0 to Height. The room absorbs the gap between samples. It also checks each InputsY still lies strictly inside its box after the shift.